Several lines in the reference-pass and region-discovery tests run past the project's column limit. Examples are the nested write-and-count call in the count cases, the missing-file case in the error table, the FASTA line-wrapping loop in the Jellyfish comparison, and two statements in the plain region-discovery comparison. They should be brought within the limit so the file matches the project's formatting and reads cleanly in narrow views. Test behaviour and expectations must not change. Other sources in the project with the same overlong lines probably need the same cleanup.

The test file does what it should. It only has a handful of statements too long for the column limit the rest of the code follows. In CountsEveryOccurrenceOnTheGivenStrand, the call to count_reference_kmers takes dir.write(...) as its first argument inline. In ErrorsDiscardTheCounts, the first Case pairs a long path expression with the "No such file or directory (os error 2)" message on one line. The FASTA builder in CountsAgreeWithJellyfish keeps its loop header and body together. In MatchesAPlainImplementationOnTheLambdaSet, the erasing lambda passed to for_each_kmer_text and the push_back guarded by end - i >= min_length both overflow.

For most of these I let the formatter's natural breaks stand. The loop and the if get their bodies on the next line. The Case's message string moves under its path. The lambda opens on the call line, and its body, the single erase of the k-mer, gets its own line. The count case is the exception. Wrapping the arguments of a call nested inside another call reads badly, and the test already has a name for that value elsewhere. So I bind the written file to a const std::string path first, then pass it to count_reference_kmers with GetParam().k. This is the same pattern CountsAgreeWithJellyfish uses, and the value and its lifetime don't change in any way that matters, since the path is copied either way.

None of this may change semantics. The error-case messages must stay byte-for-byte identical. The conditions must keep their exact form: the plain comparison still checks end > i && end - i >= min_length and then advances with std::max(end, i + 1). The loop over the FASTA text must still step by 70. I need to keep braces and scoping right, because the single-statement bodies that now sit on their own lines have no braces.

Other files probably carry the same overlong lines. I'll check the region-coverage code, the k-mer walker tests, the KmerSet header comment and the benchmark's usage text and argument parsing, and wrap them the same way. There are no new tests to write. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.